Execute and DownAddress each carry their own copy of the same opening steps: split the address, probe HTTP(S) and follow redirects, then open the FTP file when the address or a redirect is ftp. The copies have already drifted. For an address that is neither http(s) nor ftp, Execute reports error 1, but DownAddress only fails quietly and leaves ErrNumber untouched. I want one shared path that both entry points use, so they behave the same way and a fix to the opening steps cannot land in one of them and miss the other.

Both routines set success_, close data_, call ParseAddress, and keep two locals: is_ftp_start and ftp. When the address is http(s), ftp becomes true if ProbeHttp returns Road::kFtp. When ftp is true, the code then goes to OpenFtp with !is_ftp_start as the redirect flag; otherwise the code reads HeaderSize. The only intended difference between them is the down_address argument passed to ProbeHttp. Execute also sets ErrNumber to 1 when the scheme is unsupported, and DownAddress does not.

I will move the shared part into a private Reach(bool down_address) helper. It rejects an unsupported scheme with ErrNumber 1 and returns early, takes the redirect flag directly from ProbeHttp's result, and opens FTP when success_ holds and is_ftp_ is set. Execute keeps its own steps: it resets ErrNumber, clears raw_headers_, and after the shared part reads HeaderSize only when !is_ftp_, then applies the max_size_ check as before. DownAddress keeps its own file_size_ rule: 0 on failure, HeaderSize for HTTP. The helper needs a declaration in the class header.

The callers now test the member is_ftp_ instead of a local flag. That only works if ProbeHttp updates is_ftp_ when a redirect leads to ftp, probably by re-parsing the new address, so I still need to check that before relying on it. DownAddress will now leave ErrNumber at 1 for an unsupported scheme. That is the consistency I want, but DownAddress does not reset ErrNumber first, so an earlier value can still carry over. Tests should cover several cases. An unsupported scheme should give ErrNumber 1 and an empty result from both routines. An HTTP address that redirects to ftp should open FTP with the redirect flag set and must not call HeaderSize. A direct ftp address should open FTP without that flag. A plain HTTP address should get its file size from HeaderSize.